Today the MPS library's 128 MiB work buffers, once mapped, stay counted in the memory ledger for the life of the process. A single MPS run therefore takes that room away from every later run, whatever method the later run uses. After a run, the process looks as if it still holds hundreds of MiB even when nothing is running.

When the last scope ends and no call is inside the library, the buffers' memory should be returned to the system and their count removed from the ledger. A later MPS call should count a buffer again before it uses one. Results must not change.

Right now `Callers` tracks `buffers`, the number of buffers the library's table holds. `enter` lets a caller in while `inside < buffers`, and `add_buffer` maps one more only when there is room for it. Each added buffer goes through `ledger::take_buffer` and, per the ledger's own comment, stays in `held` for good. `room_for_a_call` answers yes as soon as `buffers > 0`. So the count only ever grows. After a run ends, `ledger::in_use()` still includes every buffer ever mapped, and each later scope's allowance is reduced by them.

I can't simply unmap the buffers. The library's shutdown would do that, but it unmaps every buffer it has ever mapped each time it is called, including those freed by earlier shutdowns, so calling it repeatedly isn't an option. My plan is to leave the buffers mapped in the library's table and drop only their pages and their count. With no caller inside, I ask the library for every buffer it holds; all of them are free, so it maps no new one. I `madvise(MADV_DONTNEED)` each one while I hold it, then free them all. An allocated buffer starts off a page boundary, so I round the start up and the end down to whole pages. The range covers the 128 MiB the library maps, not the extra page.

That means keeping two numbers apart: `buffers`, what the table holds, and a new `counted`, how many are in the ledger. The gate in `enter` becomes `inside < counted`, and `room_for_a_call` checks `counted`. Because calls take the first free buffer in the table, no more buffers get touched again than there are callers counted, so counting buffers one by one is enough. When `counted < buffers`, a caller that finds room counts an existing buffer rather than adding one. `add_buffer` still maps a fresh buffer and counts it. The room check is keyed on `counted` in both places.

`enter` now reads the room again whenever `counted` falls below what it was at the last read, instead of once per call. A let-go can drop `counted` back to zero while a caller waits, and that caller should be allowed to read the room again. Otherwise it could hit the `bad_alloc` path or wait forever. Using `UINT64_MAX` as the "not asked yet" value keeps the first read unconditional.

The ledger drives the trigger. It calls a registered hook when the last scope ends, while holding none of its own locks. I register the hook after a successful load. The hook returns without doing anything when the library isn't loaded, when a caller is inside, when a buffer is being added, during a fork or exit, or when nothing is counted. If reserving the vector fails, I keep the buffers counted rather than leave the state half-done. `give_back_buffers` also has to lower the limit for scopes that are still live, since the allowance took the buffers off in full. That belongs on the ledger side.

A test should run an MPS circuit with one worker and with several, then check that `ledger::in_use()` falls back below about 1 MiB once the run is over. The existing limit test's comment also needs updating: its unlimited warm-up run no longer leaves a buffer in place, so the limited run must leave room for one buffer.